When the application menu is set and a new window opens afterwards, the new window is supposed to get the application's menu bar as it appears. Today the bar only arrives with the window's first event, which may not fire when the window shows. As a result, windows opened later can stay without a menu bar. Every window should show the application menu once it appears.

Right now MenuBars::listen registers a window event listener. For any event other than destroyed, it calls refresh for that window. The comment says windows report their size as they appear. So a late window only gets the application's bar if it happens to emit such an event, and that is too indirect to rely on. I want a hook on the moment a window is actually shown. In the GTK menu code I add an emission hook on the widget "map" signal. Since every widget's map passes through the hook, it fires the callback only for GtkWindows of type GTK_WINDOW_TOPLEVEL. It returns TRUE so the hook stays installed. The std::function is owned by the hook and freed through the destroy notify. A stop function removes the hook by its id.

MenuBars then refreshes all of app.windows() when a window shows, and it keeps the event listener only for destroyed. The hook captures this, so MenuBars needs a destructor that removes the hook, and copying has to be deleted. A test should open a second window after setAsAppMenu and check three things. The new window gets a mapped bar carrying "Main". The notebook's own app menu replaces it in main. When the notebook is destroyed, main's bar goes away with it.